The sheet scanner marks comments, declarations and blank text with a private sentinel made by casting -1 into its token enum, a value outside the enum's declared range. That conversion is not well defined, so compilers and sanitizers can object. The scanner should use a well-defined marker while sheet and rich-text parsing behave exactly as before.

SheetScanner::Token lists Start, End, Text, Finished and Damaged, with no fixed underlying type. Separately, a private static constexpr Skipped is defined as Token(-1) and used internally so next() can pass over comments, declarations and blank text. Because the enum has no fixed underlying type, -1 lies outside its range of values, so that cast is undefined. A constexpr context may reject it, and UBSan may flag it. One fix the code hints at is giving the enum an explicit underlying type so -1 becomes representable. That leaves an unnamed value hidden inside the type, though. I prefer to make Skipped a real enumerator at the end of Token, with a comment saying it never leaves next(), and drop the private constant.

Once Skipped is a named enumerator, every switch over scanner.next() has to handle it, or -Wswitch will warn. That includes the text-collecting loop inside the scanner, scanRichText, and the cell loop in XlsxReader::scanSheet. In each one it is a no-op break, since next() should never return it. I still need to check the rest of the project for other switches on Token. A test should confirm that sheets containing comments, processing instructions and whitespace between elements still give the same cell values and rich text as before.